The catalogue can now list collection files (.ttc, .otc) with one row per face. The grid, though, can only point a cell at a font file by path, so every cell shows the file's first face. A cell needs to name which face of a collection it draws with, and reading a cell back should give that face too.

Today setCellFontFile takes only a path. It stores model_->fileIndex(path) in the cell format, and the model's fileFace looks the face up by path alone. Two faces of one .ttc therefore collapse into one entry and draw the same. The fix I want is for setCellFontFile to take a face number that defaults to 0, so existing .ttf callers don't change. It passes the number through to fileIndex. I also add cellFontFace, which reads it back through fileFaceIndex, alongside cellFontFile.

In the model, fileIndex shares the previous entry only when both the path and the face match. The face numbers sit in a separate vector that stays empty while every face is 0, so plain .ttf grids pay nothing extra. That vector has to be cleared wherever files_ is cleared. Tests should check the following: two consecutive cells on different faces of the same file get different entries, a cell that never set a file reads back face 0, and clearing the grid resets the face numbers.